The receiver's remote-control options are not kept in the settings profile. The "Remote" section's RemoteOn, RemotePort and RemoteAllow keys are neither read when a profile loads nor saved with it, so anything a user configures there is lost. These options should load with the other settings and be saved back. A profile that never had a "Remote" section should not gain one just from being saved, so untouched profiles stay as they are. A port outside the valid TCP range should fall back to the default instead of being used.

Today every persisted setting is described by one table, kKeys, of 52 SettingsKey entries. Each entry holds a section, a name, a type and a member pointer into ReceiverState. ReadSettings walks that table and reads each value, using a default-constructed ReceiverState for fallbacks. WriteSettings clears MemName when MemoryMode is off, then walks the same table and writes every entry unconditionally. SettingsKeys() exposes the table as a span, so other code probably iterates it, and that needs a look. There is no entry for the remote options, which is why they never survive a load or save.

The obvious fix is to append the three remote entries to kKeys. I am not doing that because WriteSettings writes every key in the table on every save. That would add a "Remote" section to every profile, including ones whose users never touched remote control. It would also change the table's size and contents for anything that calls SettingsKeys(). Instead I am giving the remote keys their own small table, kRemoteKeys, exposed through RemoteKeys(). I am pulling the existing read loop and write loop into two helpers, ReadKeys and WriteKeys, which take a span of keys, so both tables share the same logic. ReadSettings runs ReadKeys over both tables. It then sets a flag, RemoteStored, to true if the document already contains any of the three remote keys, checked with doc.Find. WriteSettings always writes kKeys and writes kRemoteKeys only when that flag is set. Once one remote key is present, all three are written back, so a partial section fills out on the next save.

ReceiverState needs the new members RemoteOn, RemotePort, RemoteAllow and RemoteStored, with suitable defaults for the port and the allow string. That lives elsewhere. Any UI that enables remote control probably has to set RemoteStored, or the user's change would not be persisted on a profile that had no section before; I still need to check that. std::any_of needs <algorithm>, which is probably already included because BringIntoRange uses std::clamp.

For range checking, BringIntoRange already clamps frequencies. I am adding a check that resets RemotePort to the ReceiverState default when it is below 1 or above 65535. I am resetting rather than clamping because a clamped value such as 65535 or 1 is unlikely to be what the user meant. RemoteOn needs no check. RemoteAllow is free text and is passed through unchanged.

Tests should pin down several cases. Loading a profile without any remote keys leaves the defaults in place, leaves RemoteStored false, and a save writes no "Remote" keys. A profile with just one remote key sets RemoteStored and saves all three back. Values round-trip exactly. RemotePort values of 0 and 70000 come back as the default after BringIntoRange, while 1 and 65535 are kept. The existing kKeys round-trip behaviour should stay the same, including clearing MemName when MemoryMode is off.